On a machine without a GPU, Xorg with a reported refresh rate still makes the window take SDL's GL renderer with vsync. There, GL is Mesa drawing in software. Its "vsync'd" present does not wait for the monitor, and scaling costs several milliseconds a frame instead of well under one. The look-ahead also assumes a fixed present delay, fitted once, rather than what pictures actually take.

The window should scale on the CPU whenever the renderer would draw in software anyway, unless the user picked a renderer with SDL_RENDER_DRIVER. The present wait given to the look-ahead should follow the measured hand-over-to-present times.

Today create_window picks the CPU path only when there is no vsync and SDL_RENDER_DRIVER is unset. Otherwise it creates an SDL renderer with PRESENTVSYNC and a streaming ARGB8888 texture. It then stores a fixed present_wait: one monitor period plus present_draw_us (7 ms), fitted to bench_av_offset. On Xorg's dummy driver without a GPU, the desktop reports a rate, so this path is taken. The GL context is llvmpipe or softpipe, so the vsync it promises is not real, and the drawing is far slower than our own scaler. The fixed wait is then wrong twice over: no refresh is waited for, and the drawing time is whatever the CPU takes.

To decide, I have to create the renderer first and then ask what it is. SDL_GetRendererInfo tells me whether it is SDL_RENDERER_SOFTWARE. For the opengl and opengles2 renderers I can call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, since the renderer's context is current on this thread once it exists. I then match the known Mesa software names, llvmpipe, softpipe, "Software Rasterizer" and swrast. If it is software and the user did not ask for a renderer, I destroy the texture and renderer, clear vsync and fall through to the CPU path. I split the existing code into prepare_renderer, prepare_cpu_scaling and drop_renderer so both paths share one flow instead of the early return.

An explicit SDL_RENDER_DRIVER must still be respected, even when it yields llvmpipe. Otherwise there is no way to time the GL path on a GPU-less machine. That is why the bench and the VGA clock test gain an xorg60-gl run that sets SDL_RENDER_DRIVER=opengl. Clearing w.vsync after dropping the renderer matters because the present pacing and the flip wait both read it.

For the wait, a fixed fit cannot cover llvmpipe, real GPUs and CPU scaling alike, so I measure it. The picture now carries handed_at, set at clock_now() in hand_over_picture. In present_newest, when a new picture was taken and the window is open, I add clock_now() minus handed_at to w.latency and republish. The published value is the latency median plus, when vsync'd, half a monitor period: a swap may return as soon as it is queued, and the picture then waits for the next refresh, on average half a period. Before anything is timed, latency_forget resets the samples and the guess is present_draw_us under vsync, or 0 for CPU scaling. I only sample while the window is open, so the hidden first draw, which compiles shaders and is costly, does not skew the median.

The look-ahead in the other file now counts from the next retrace plus one period, the hand-over, rather than a flat two and a half periods. That fits a present wait measured from the hand-over.

Tests should pin that on xorg60 and xorg144 without a GPU the window ends up on CPU scaling, and that xorg60-gl keeps GL with vsync. They should also pin that the show's loop keeps the VGA's pace in each case, and that present_wait settles near the measured latency and stays stable rather than drifting.